The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, and the includes in this concurrency stress test are out of alphabetical order. I want the whole tree to come out clean under the formatter, so that formatting checks pass and later diffs carry no layout noise.

In this stress test file the standard includes list atomic before algorithm, so they are not sorted. The single call to capture_under_load in SixteenWritersAndTwoRebuildersLoseNothing passes an inline lambda that builds "Capture w-n", and it sits on one line that runs past the column limit. Other files have the same kind of problem: long string concatenations, designated initialisers and loop headers that overflow, a misaligned trailing comment, and one declaration that was wrapped when it did not need to be.

I want to apply the formatter's own output rather than fix lines by hand, so that everything follows one configuration. This must change layout only: the lambda body, the per_writer count from env_count, and every string literal have to stay exactly the same, including split literals that concatenate to the original text. No new test is needed. A clean check from the formatter, together with the existing suites still passing, is enough to show that behaviour did not change.